The simulated machine's configuration file cannot describe a port proxy of the kind `netsh interface portproxy` sets up on Windows. As a result, a test cannot make the compiled-in https package URL (port 443) reach a local test server that listens on some other port. I want the [network] section of machine.ini to accept any number of port proxy rules, each naming a listen address:port and a connect address:port. Every rule should survive a write and re-read of the file, and a malformed rule should be rejected with a clear message.

Today the [network] section knows only `tcp_listeners`. Any other name there fails in ParseMachineIni with "unknown setting", and FormatMachineIni writes only the listener ports. The HTTP layer already resolves names through the hosts file. What it cannot do is redirect a port, because the machine has no record of such a rule. The header gains a PortProxy struct, MachineConfig gains a `port_proxies` vector, and the WinHTTP side plans to consult it through curl's connect-to. What remains here is the text format, and the parser and writer for it.

I'll use one line per rule, `port_proxy = <addr>:<port> <addr>:<port>`, repeatable, and add a line for it to the format comment at the top of the file. It is simpler to repeat the key than to pack several rules into one value, and it matches how faults repeat `fault =`. The check for `port_proxy` has to sit before the general network branch, because that branch rejects any name other than tcp_listeners. When writing, each rule follows the tcp_listeners line inside [network], so reading the text back yields the same vector.

For the endpoint I split on the last colon with rfind. A colon at position 0 means the address is empty, so I reject it. The port goes through the existing ParseNumber and must fall between 1 and 65535 before I narrow it to uint16_t. I don't validate the address beyond its being non-empty. Matching on the HTTP side is a plain string comparison against the resolved address, so "127.0.0.1" is the form that matters. The value must hold exactly two whitespace-separated fields, so I read a third token and fail if one is there. A bad rule fails with "expected port_proxy = <address>:<port> <address>:<port>".

For tests, a round trip through FormatMachineIni and ParseMachineIni should keep several rules in order. A port of 0 or 65536, a missing colon, an empty address, or a third field should each fail. End to end, the download test adds a 443→nginx-port rule through the new AddPortProxy helper and expects the compiled-in URL to download. That helper still needs writing, probably as an append of a rule to machine.ini.